The benchmarks keep their own loopback responder and connect helper, separate from the scripted fake query server the tests use. The two copies drift apart. The benchmarks should run against the same shared test server and loopback connect code as the tests. A failed loopback connect should stop a run rather than feed bad numbers into it.

This benchmark file builds its server from a private responder header. It constructs a Responder, reads its port(), and calls ConnectLoopback to get a raw socket for comparison with TVelmoranTS3. The test suite already has FakeQueryServer, which now takes an answer callback and binds through a shared listener. The loopback connect helper lives in the velmoran::sim namespace. Moving the benchmarks onto these removes the duplicate responder code. I'll alias Responder to velmoran::testing::FakeQueryServer and pull in velmoran::sim::ConnectLoopback with a using-declaration. That keeps the names used in BM_EventBurst's body unchanged, which is less churn than renaming every use the way the other benchmark file does.

The shared connect helper apparently signals failure with a negative descriptor rather than aborting. So every caller has to check. Here I abort when raw is below zero, because a dead socket would make the raw rates meaningless. The other benchmark callers and the fan-out code need the same check, either as an abort or a throw. The include switches to the scripted server header across the tests too. A run should still show both the library and raw paths working against the shared server.